Every meter product's audio processor repeats the same host-facing plumbing: buses, channel configurations, parameter names and texts, and state saving. The host parameter is a template over each product's processor. Each new product copies all of this, and the copies drift. The shared behaviour should live in one common processor base that products derive from, and parameters should work against that base.

Today the parameter class is a template over the product's processor. It holds a Processor reference and calls static functions on the type, Processor::parameterText and Processor::parameterValueForText, to turn values into text and text into values. That forces every product processor to supply those statics itself. In the Brolt processor I can see the duplicated helpers: sanitiseParameter, holdModeFor, the state tag, and the bus setup. I'm moving all of that into a shared MeterProcessor in a qiv namespace. The product then only describes itself through a ProcessorIdentity.

The text functions now depend on the identity's parameter kinds, so they become const member functions. The parameter has to call them on the instance, not the type. That makes the template pointless, so the class takes a MeterProcessor& and includes MeterProcessor.h directly instead of the JUCE header. MeterProcessor's constructor adds these parameters from the identity, so product processors stop constructing them and no longer include this header. Behaviour should be unchanged. A test should pin down the texts for each kind: for hold, 0, 0.5 and 1 give Off, Infinity and On; for lrms, a value below 0.5 gives " LR " and from 0.5 gives " MS ". It should also check the reverse parsing, including that unknown text falls back to a sanitised number.